The header comment for the pick-up and drop rules says what the eighteen rule bytes are and how the standard tests apply them, but not why the rules are stored as data. A maintainer adding a variant can't tell why the bytes live in the game record or when to use the callback codes 14, 20 and 21. The header should explain that design.

Today the header comment opens by describing the mechanics. A variant sets eighteen rule bytes in its game record, nine pick-up and nine drop, one per kind of pile. The standard pick-up tests each pair of a lifted run, and the standard drop tests the first carried card against the target's top or the empty-pile rule, using the rank settings through GenIsNextLowerRank and GenIsNextHigherRank. It never says why. Someone reading it could reasonably think the rules should be virtual functions or per-variant code. I want a leading paragraph that gives the reason. The 84 variants differ mostly in what may be lifted from a kind of pile and what a kind of pile takes, so those choices are data. Because the bytes sit in the record, a saved game, an undo step and every trial copy carry the rules they were played by. One set of predicates then serves the player's drags, the candidate lists, the quick-move search and autoplay.

The paragraph should also say where the data approach stops. A variant's own build order, its spaces and its pairs go through the variant's rule slots, reached from codes 14, 20 and 21. That ties into the existing paragraph on the callback rules. The mechanical description stays word for word, only re-wrapped under the new paragraph. This is a comment-only change, so there is no behaviour to test. I should still check that the variant count and the list of callers are correct before stating them.